A project file whose item count has been damaged, for example one claiming 2147483647 items while holding only two, opens quietly. The user is never told the count was wrong, and the next save hangs because it tries to clear every item section up to the damaged number. Opening such a project should warn once, giving both the stored count and the number of items actually read. Saving should finish promptly and write the real count back. Projects whose count agrees, and empty projects, should open without any warning.

Today `projectfile::write` reads the old count straight from the file and erases item sections from 1 up to it. With a stored count of 2147483647, that loop counts to the damaged value, and at `INT_MAX` the `n <= oldCount` test can never fail. So one save on a damaged file effectively never returns. `read` already caps the count at `file.sectionCount()`, but that figure includes non-item sections such as the general one. A count can therefore still pass the last real item section, and nothing reports the mismatch to `ProjectSession::open`.

I'll cap `oldCount` in `write` at `sectionCount()` too, because no more sections than that can exist to erase. That is cheaper and simpler than probing each section. In `read` I'll also cap at `kMaxItems`, then step down while `itemSection(count)` is missing, so rows go only up to the last item section present. `read` will return a small `ReadCount` holding the stored and read numbers. `open` will then show a warning, message M85 filled with both numbers, when they disagree. The warning belongs in the session, not in the file reader, because only the session has the message service. A stored count of zero with zero items must agree, so an empty project stays silent. The reader's return type changes, so any other callers of `projectfile::read` probably need a look.

The test should write a two-item project, set its count to 2147483647, and open it. It should then check that two items load, that exactly one message appears reading "said 2147483647, held 2", that a save finishes well inside a generous time limit, and that the saved count is 2. Reopening the repaired file, then saving and reopening an empty project, must add no further message.